Loading a display list from a file breaks once the read position is past 4 GiB. When the loader finds a list item whose format it doesn't know, it has to step back four bytes, and that step-back only works with 32-bit positions. In a large file it can fail without moving, which leaves the reader misaligned. Both the 32-bit and 64-bit display-list loaders should step back correctly at any offset. RIFF64 files larger than 4 GiB are the reason that format exists, so we also need a test that exercises chunk navigation and editing beyond the 4 GiB mark.

Both displist_Load and displist64_Load read a four-byte format tag and look it up with FindItem. If there is no match, they rewind with SetFilePointer(file, -4, nullptr, FILE_CURRENT) so the bytes can be treated as ordinary item data. Because no high-part pointer is passed, the call is limited to 32-bit positions. If the resulting position does not fit in 32 bits, the call fails and the pointer does not move. The return value is also ignored, so in a file larger than 4 GiB the loader goes on reading four bytes further along than it thinks it is. For displist64_Load this is a real bug, because that variant exists to handle large files.

This file already has 64-bit helpers. GetPos, SetPos and Forward work with uint64_t positions. The clean fix is a matching Back(file, amount) built on GetPos and SetPos, and both loaders use it in place of the raw SetFilePointer calls. A narrower option would be to keep SetFilePointer and pass a high-part variable. That would still leave two spots talking to the Win32 pointer API directly while everything around them goes through the helpers, so I prefer Back.

Back should clamp at zero. If the current position is less than amount, it seeks to the start of the file instead of wrapping around as an unsigned value would. In the loaders the tag has just been read, so the position is always at least 4, but the helper should not depend on that. It returns false if either GetPos or SetPos fails. The loaders can ignore that result for now, as they ignored it before. It would be worth checking later whether they should report the failure instead.

The same 32-bit mistake may exist in the riff64 routines: finding chunks, saving and restoring locations, updating the RIFF size, deleting chunks, and two-step chunk writing. They probably use the helpers already, but I want a test to prove it rather than assume it. In the test I build a sparse file with a 5 GiB data chunk and a 12-byte JUNK chunk after it, then check the total length. Next I find the JUNK chunk and check its size and the remaining count. Then I save the location and confirm it is at 64 + dataSize + 24. Reading the payload back should return the pattern bytes and leave the pointer at the end of the file. After restoring the location, the test finds the data chunk again and expects its size to be 5 GiB.

The header checks look at the 64-bit size field at offset 16. It has to follow UpdateRIFFSize(8) and UpdateRIFFSize(-8). After the JUNK chunk is deleted, the removed count has to be 40, the file has to shrink to 64 + dataSize, and the size field has to read 64 + dataSize. That confirms the shift and truncation only affect data after the 4 GiB mark. Finally, PrepareChunk, WriteToFile with 5 bytes, and CompleteChunk at offset 64 + dataSize must return the expected start, leave the pointer at start + 32, and produce a header that reads back with size 8.

The test relies on the file being sparse so that it does not actually write 5 GiB. Seeking past the end and writing the tail chunk does this, assuming the file system supports sparse files or is at least fine with a large extent. The display-list change has no test of its own here. The large-file test covers the RIFF64 side, and the loader fix is simple enough that the fact it now uses the same helpers is good evidence it is correct.